Today the edit watcher on a page or dialog only reports that something was edited, not which control changed. A form that saves or acts per control cannot tell what moved. It also cannot watch a control that sits outside its own widget tree. We want edit reports to name the edited control. We want a form to be able to watch single, declared controls wherever they live, and no edit should ever be reported twice.

Right now EditWatcher takes a std::function<void()> and Watch walks every control under a root. It connects combo boxes, line edits, text edits, spinner inner line edits, checkable buttons and item-view models straight to Edited(), which carries no argument. The new shared form code keeps a record per declared control, including its loaded value for comparison. It needs to know which widget fired, so the callback becomes std::function<void(QWidget*)>. Each connection then uses a lambda that captures the widget and passes it to Edited.

I'm pulling the per-widget connection out into a public WatchControl, and Watch just calls it for each control. That lets a form also declare a control directly, including one in a held dialog, which Watch still skips. The catch is that a control found both by Watch and by declaration would be connected twice and report every edit twice. So WatchControl marks the widget with a dynamic property keyed by the watcher's address and returns early when the mark is already set. A null control also returns early. I'm adding Suspended() so form code can check whether the form is filling its own controls. Every caller of the constructor has to move to the new callback signature. Tests should check that each edit reports its own control, that one control watched twice reports once, and that nothing reports while suspended.